When vexmoctl imports a profile file while the vexmo window is running, importing into the profile that is currently selected should behave like importing from the window itself. The window should show the new settings and save them at once, and the mouse should receive whatever differs. Values that break the window's rules should be corrected, and each correction reported on vexmoctl's stderr, with no dialog popping up in the window.

Import, export and `show --profile` should refuse a deleted profile slot and change nothing. An export file name that is not valid UTF-8 should be written exactly as given.

Until now the ctl import was treated as a plain file copy that never sends anything. The standalone test's name, "ExportAndImportCopyAProfileWithoutSendingAnything", says so. `ImportProfileFile` returns only success or failure, so a caller cannot tell which values it corrected. That is fine for a slot the mouse is not using. For the current profile, though, the mouse and the window's display end up out of step with the stored file. A value such as PowerDownTime "-5", which the window's own controls would never allow, can also get in unchecked.

I want the ctl command to take the same path the window's import takes. Then clamping, saving and sending to the mouse stay in one place and cannot drift apart. The other option is for the ctl handler to write the file and ask the window to reload, which would duplicate the rule checks and the diffing of what to send. Import now reports its corrections as well as its outcome. When the request comes from vexmoctl, those corrections go to stderr instead of an attention dialog, because nobody may be sitting at the window to close it. Without a mouse attached, an import into the current profile is refused and nothing changes, so the file and the device never disagree.

A slot outside the shown list is a deleted profile, and the next "add" resets it. Importing into one would be silently lost, and exporting or showing one would expose stale data. So import, export and `show --profile` all refuse it, with one reason: "profile N is not in the list". The same goes for the standalone path, where slots 4 and 5 are deleted by default. File operands are made absolute as raw bytes, so a name like "caf\xE9 %41.psf" must reach the window unchanged. It must not be re-encoded, and the "%41" must not be percent-decoded. Separately, the reasons echoed back to the terminal have to be escaped, which matters now that bad paths are quoted in them.

The window test checks several things after `profile import 1`:
- the result is kCtlDone, and stderr mentions PowerDownTime "-5";
- the model holds polling value 1, and the power-down time is corrected to 3;
- the display's selected polling index is 1;
- default0.psf on disk equals the model;
- after advancing 100 ms, exactly commands 0x07 and 0x0B are sent, and the mouse shows polling code 4 and power-down time 3;
- no CAttentionDlg appears.

For slot 4, each of the three verbs is refused with the reason text. The slot's record stays equal, no export file appears, and nothing is sent.

A second test builds a request with the non-UTF-8 name and passes it through `MakeFileOperandsAbsolute`. It then checks that the export succeeds and that reading back that exact byte path gives profile 2.